The controller models name the `ControllerSpec` they are built from inconsistently. The base class accessor that the models read their configuration through is now `setup()`, but the ZXY100 serial and HID models, their shared base and their factory functions still call the same value `spec`. The same naming should hold in every model family and factory, so that the configuration is called one thing from construction through to use. Behaviour must not change.

Today each ZXY100 constructor, `Zxy100Model`, `Zxy100SerialModel` and `Zxy100HidModel`, takes a `const ControllerSpec& spec` and passes it unchanged to its parent. `Zxy100Model` hands it to `Controller` with a default memory of `kZxy100Memory` bytes of 0xFF. `makeZxy100Serial` and `makeZxy100Hid` take the same `spec` and pass it to `std::make_unique`. None of these uses the value except to forward it, so renaming it to `setup` changes no behaviour. The reason for the rename is consistency: the `Controller` constructor, `Controller::create`, the scripted, Zytronic and Ziruvodo models, and the accessor they read through now all say `setup`. Only the stored member `spec_` keeps its old name.

I considered keeping `spec` in this file and changing only the shared code, but then the factory declarations in the shared header would say `setup` while these definitions said `spec`, which is the kind of drift I want to remove. So the header declarations, the tsharc, ar1xxx and word-model families, and this file all move together. Any remaining call to the old `spec()` accessor in the ZXY100 handlers still needs a look, because it would no longer compile once the accessor is renamed.

One detail: a constructor parameter named `setup` hides the inherited `setup()` inside that constructor. Here the parameter is only forwarded in the initialiser list, so that does no harm. There is nothing new for a test to pin down. The existing ZXY100 serial and HID tests should pass unchanged, which confirms the default memory and request handling are untouched.